When an update is interrupted and a different device is then connected, the tool carries on with the first device's leftovers. It can write that device's backup into the new device's region, delete the lock, or replace the identity record the first device still needs. Before it resumes, the tool should confirm that the connected device's region really holds what the interrupted update left there, and refuse with a clear message if it does not. Two failure reports also need fixing. A failing file step right after a driver download should not be reported as a silent device. A failure to write the identity record should give its own reason, including a full disk.

Today the queue has no way to check, against the device, whether the leftovers in the work directory belong to the device that is connected. The identity record helps only so far. The region itself has to be read from the device and compared, and that can only happen as queued jobs, because the link does the reading. MainComponent looks at the kept identity up front, so what I need here are jobs that run after the region has been read into a file. One checks its contents. The other, once every check has passed, puts a freshly read backup in place of the old one.

I am adding JOB_CHECK_LEFTOVERS. It reads the region file whole and requires it to be exactly regionLength bytes, otherwise it fails with JOB_FAIL_COMPARE. It then reads the existing backup if it can. A missing or unreadable backup is not an error at this point, because the tool's image and erased flash can still be recognised. So I reset the pointer and pass a size of zero. The decision itself lives in regionLeftByInterruptedUpdate, shared with MainComponent. If the region matches, the job finishes cleanly. Otherwise it logs that the interrupted update belongs to another device and fails with JOB_FAIL_OTHER_DEVICE. The image length is clamped at zero before it is cast to size_t.

JOB_PUT_BACKUP_IN_PLACE reads the new backup, also required to be exactly regionLength. It writes a fresh copy over the backup path and calls flushToDisk before closing. Only after a successful write and close does it delete the new-backup file. I write anew rather than rename because the lock that trusts this backup is made afterwards. If the write is cut short, there is no lock yet, and the next update reads the backup again. When the write fails I keep errno from the write and flush, falling back to EIO, so the reason is never empty. Both new jobs take two paths. The path-pair copying in addCompareJob becomes a small copyPaths helper, so a path that is too long in either slot marks the job the same way every time.

keepIdentity currently posts JOB_FAIL_CREATE_FILE and gives no reason. It now passes the branch into workfiles::keepIdentity, whose record gains a branch byte, and collects a FileProblem from it. On failure it reports JOB_FAIL_IDENTITY_RECORD. noteFileProblem stores the reason, prefixed with a disk-full note when that applies. takeFileProblem hands out the queue's own reason first and the link's otherwise, and clears both. I am also dropping the unbroken-read flag from the read-to-file job. Communication::readToFile and its callers need the matching change.

There is also the timer. A driver download leaves the link's timer running for the flash test that follows it. If the next job only touches files and fails, the sequence ends and the timer later reports the device silent, hiding the real reason. In runNext I check whether the job before this one sent a driver, using currentJob before it is overwritten, and whether the new one is in a touchesOnlyFiles list. If both hold, I call communication.stopTimer(). Doing this once in runNext keeps it out of every file-job handler.

Tests should cover several cases. A region that matches the backup, the image, or erased flash passes, and a foreign region fails with JOB_FAIL_OTHER_DEVICE. A region of the wrong size fails with JOB_FAIL_COMPARE. A missing backup still lets image-shaped regions pass. Putting the backup in place leaves the new file behind when the write fails, and deletes it when the write succeeds. An identity write failure yields JOB_FAIL_IDENTITY_RECORD with a reason. A file job right after a driver send stops the timer.